Instantiating the int-to-int slice conversion for every integer element pair, via the instantiation macro, fails to compile for pairs that have no range-checked int-to-int converter, such as lossless widenings. Every integer pair should build. The lossless ones should still convert by plain mapping, while the checked path stays unchanged for pairs that need it.

Right now convert_slice_int_to_int always builds the mapless lambda around convert_mapless<S, T> and, when scalar_map is non-empty, hands it to convert_with_map. That assumes a range-checking int-to-int converter exists for every S, T pair. For lossless pairs there probably isn't one, so stamping the template out with TAVRIN_INSTANTIATE for the full cross product breaks the build. I'll branch at compile time on has_int_to_int_converter_v<S, T>. When no converter exists, I call convert_slice_plain with the scalar map and return std::nullopt, since a lossless conversion can't report out-of-range. When one exists, the current body stays as it is: n is the smaller of the two sizes, and it takes the mapless fast path when scalar_map is empty.

I prefer this to narrowing the macro's pair list, because it keeps the instantiation uniform. The convert_slice dispatcher probably routes lossless pairs elsewhere anyway, so the new branch mostly exists to satisfy the compiler. I still need to confirm that convert_slice_plain handles a length mismatch like the min-based logic does. A test should instantiate a widening pair, check values and map application, and check that the result is empty.